The helper unit tests repeat checks that other tests already make. Attribute names, version text, text joining, null-cutting, parent folders, folder creation and the program's and user's folders are each checked here, and several of them are exercised again by the catalogue and set-up tests. This makes the suite slower to read and to keep up than it needs to be. Each test here should keep only the edges and cases that nothing else reaches. What is dropped must stay covered somewhere, and each test that is cut down should say where the rest is tested.

This test class is a grab bag. The attribute-text data table has rows for zero, negative, single flags, combinations, an unnamed bit and a bit past the list. versionText and durationText check formatting. joinText checks that empty parts are skipped. The key and text tests check KeyToID, CutAtNull and TextAfterLast. A path block covers ParentFolder and AddBackslash. makeFolders builds a three-deep folder, refuses to go through a plain file and resolves a relative path. Finally, programAndShellFolders compares ExePath with the application path, AppFolder with its folder, both XDG-based program folders, and PersonalFolder's trailing slash.

Much of this is weight without new information. The single-flag attribute rows, "read-only" and "directory", are already implied by the combined "read-only and archive" row and the "hidden system" row. The relative "x/y" ParentFolder case runs the same slash search as "/a/b.ldr". Creating a deep tree and being stopped by a file in the way are both what happens when a new catalogue's folders are made. Where the window test opens "Disks/Music.2002.ldr" and the default under "home/Documents", the catalogue tests go through that path already. ExePath, AppFolder and UserProgramsFolder are what the set-up tests lean on. The same cut is being made in the neighbouring suites as well: the wildcard table, the read-only refusal and the command-line rows.

My approach is to delete rather than to merge or parametrise. The data-driven shape could invite folding more rows into fewer tables, but the point is fewer assertions, not denser ones. Where a test shrinks, I will leave a one-line comment naming where the rest is covered. The comment on makeFolders will say that deep folders and a file in the way are tested through a new catalogue's folders. The comment on the folder test will say that the program's own path and the user's folder show in the set-up tests. I will rename programAndShellFolders to programsFolder, because all that remains is CommonProgramsFolder and the PersonalFolder slash check.

The cases I keep are the edges only this file reaches. For attributes, that means the zero and negative input, an unnamed bit and a bit past the list. For ParentFolder, it means a bare name and the root, both of which give an empty string. For makeFolders, it means an empty path, a path that already exists with a trailing slash, and the relative path taken from the current folder, which restores the current directory afterwards. For CommonProgramsFolder, it means the unset XDG_DATA_DIRS fallback and the rule that the first listed directory wins. The "all there already" check moves onto the temporary folder itself, since the deep tree no longer exists.

The riskiest cuts are joinText and the CutAtNull checks. I am dropping the whole joinText slot and every CutAtNull assertion, including the cases with embedded nulls and a leading null. Before I do, I should confirm that JoinText and CutAtNull are really exercised elsewhere, probably through property text and names read from catalogue records. If they are not, the leading-null case is worth keeping. I also need to check that nothing else in this file still uses ExePath, AppFolder or UserProgramsFolder, and whether any includes become unused once they go.

After the cut, every remaining test should still pass unchanged, since no behaviour moves. I will run the catalogue and set-up tests alongside this one to be sure they still cover the dropped paths. The test for folder creation going through a new catalogue's folders is the one I most want to see pass before I consider the cut complete.